Web notifications in the Qt shell go through a Qt-only message sink. The page-tag chaining is built there by hand, text stays as QString, and the sink cannot tell why a message ended. Every close is passed back to the page alike. The Windows shell, and the Qt download announcements, are moving to one shared core notification presenter. Qt web notifications should go through that presenter too. The page should hear of a close only when the person dismissed it.

Today presentNotifications takes a MessageSink. It builds a Qt Message with QString title and body, and joins origin and tag into one chained tag string itself. Its onClose calls shown->close() no matter why the message went away. When the sink returns a Withdraw, the page's notification.close() calls that Withdraw through QWebEngineNotification::closed. Now the WebView2 side and saveDownloads take a core::NotificationPresenter&, so this function should take one as well. I'll fill a core::Notification with std::string title, body, origin and tag, and leave the chaining of origin and tag to the presenter instead of building the key here.

The core onClose gets a NotificationEnd. I want to call shown->close() only on Dismissed. If the page took the notification back, its closed signal is what started the withdraw, and closing it again would echo that. For a notification replaced by the same tag, the page already knows about the new one. The WebView2 side differs on purpose: its runtime wants ReportClosed on every end. The presenter is now held by reference in the lambda, so it must outlive the profile. I need to check that the caller's ownership makes that true, and update the header comment. A zero id means nothing was shown, so I skip connecting the withdraw. Tests should pin down three things: only Dismissed closes the page's notification, the page's close withdraws the right id, and a click reaches both the page and onClick.